Stopping the copy progress poller always cancels the counter, even when its count is about to finish by itself. A cancel sent into a driver call that is nearly done gains nothing and can go wrong. Stop should let a running count finish, and cancel only one that runs too long, such as a login.

Right now Stop sets FStopped, wakes the poller, and then calls FCounter->Cancel() whenever FCounter is set, before it joins FThread. So every stop sends a cancel into whatever the counter is doing. That is almost always a count that needs no lock and ends in a moment anyway. The cancel buys nothing there and adds a chance of failure inside the driver. A login is the real case that can hang and needs cutting off. My fix is to wait a bounded grace period for the poll loop to end on its own, and cancel only if it has not ended by then. I could simply drop Cancel, but then Stop would block for as long as a slow login takes. Keeping the cancel behind a timeout keeps Stop bounded.

To make this work, the thread needs to say it has finished. I add an FEnded flag, guarded by FLock. The thread lambda sets it after Poll returns and then notifies FWake. Stop does a wait_for on FWake with a predicate on FEnded, capped at a StopGrace of two seconds. It cancels only when that wait times out, then joins as before. Because of the predicate, a thread that ended before Stop even started waiting counts as ended. The header comment needs rewording to describe this. Tests should check two things: a count that finishes inside the grace period is never cancelled, and a counter that blocks past the grace period gets Cancel and Stop still returns.